Two end-to-end test fixtures each carry their own copy of the same steps for opening an icon's title for editing: click its picture, wait, press E, and wait until the title edit starts. The copies can drift apart. The title-typing test and the other fixture should share one helper on the common E2E base.

The TitleTyping fixture has a protected editTitleOf that moves the mouse onto the item's picture and clicks it. It then advances time by half a second, presses E and pumps until the selections report isTitleEditedForItem. It returns the view's titleEditor, or nullptr on timeout. Another fixture's openTitleOf repeats the same sequence and also requires the editor to hold focus. I am moving the common sequence into the E2E base as openTitleEditor, declared with a QLineEdit include and given the selections header in the implementation. Each fixture keeps only what is its own.

For TitleTyping, that means deleting editTitleOf and calling openTitleEditor. The semantics are unchanged: nullptr only when the edit never starts. Focus is not part of the helper, because this test asserts focus separately with ASSERT_EQ on focusWidget. The other fixture wraps the helper and adds its focus check. The existing test still pins the behaviour: the editor is non-null, has focus and holds "notes.txt".